The drag-and-drop test helper reports success as soon as the drag is accepted, even when the widget then rejects the drop. Tests that assert a drop worked can therefore pass when nothing was dropped. The helper should report success only when both drag and drop are accepted. Several test files also each wrap local paths into a file-manager-style drop themselves, and they should share one way to do it.

Right now dragAndDrop sends the enter/move events to the widget under the pointer and returns false if no widget accepted the drag. Once the drag is accepted, it sends the QDropEvent and returns true no matter what the receiver did with the drop. So a dropEvent that ignores the event still counts as a successful drop. The fix is to return drop.isAccepted() after sending the drop event. The comment should then say that true means both the drag and the drop were accepted, and that nothing is dropped when the drag was refused.

Several tests build their own helpers around dragAndDrop(over, fileUrls(paths)): a dropOver in the copy search test, and a dropFolders in the folder page test. I'll add one shared dropFiles(over, paths) that turns local paths into file URLs the way a file manager does, and have those tests call it through ASSERT_TRUE. Tests that expect a refused drop should still pass, since a refused drag still returns false. Any test that passed only because of the old unconditional true probably needs a look.